Two places flatten arc-bearing loops into points with near-identical copied loops: the nesting polygon code at 5-degree steps and the PDF drawing at 2-degree steps. The copies have already drifted: only one caps its chord count. One shared behaviour is wanted so fixes apply everywhere.

Today `Polygon` walks each vertex, emits it, and for a bulged edge uses `ArcOf` to split the sweep into `n` chords. It clamps `n` between 1 and 72 at a step of kPi/36. The PDF side's `Trace` does the same walk at kPi/90 but only applies `std::max(1, ...)`, so it has no upper bound on chords. I'll move the walk next to `ArcOf` and `LoopArea`, declare it in the shared header, and make the step a parameter. The cap becomes ceil(2π/step), since no arc turns further than a full circle.

At kPi/36 that cap is 72, so `Polygon` keeps its output exactly. `DrawLoop` gains a cap of 180 where it had none. That changes nothing for sweeps up to a full turn and bounds a wild bulge. `Trace` goes away, and its comment moves to the call site. A test should pin `Polygon`'s points for an arc loop, the 2-degree count for a semicircle, and the capped count for an absurd bulge.